Level 2 CSS minification gives up on the whole sheet as soon as it contains any at-rule. Any sheet with a single @media block is left at level 1. Real stylesheets almost always have @media, @supports or @layer blocks, so level 2 rarely helps them. Rules should merge and group both between these blocks and inside them, without anything crossing a block boundary.

Today MinifyCSSMaximum runs MinifyCSSBasic and then one CssRegrouper over the entire text. If Read fails (at-rules, nesting, NUL bytes, unbalanced rules) or Plan comes out larger, the whole level 1 text is returned. The file compressor repeats the same logic and takes its length from Plan. This means one @media anywhere blocks regrouping for every other rule in the sheet. I will split the text into flat runs. Top-level at-rules and kept comments act as barriers. The bodies of @media, @supports and @layer (name compared case-insensitively) are descended into, and other at-rules such as @font-face, @keyframes and @import are copied verbatim. Each run is regrouped on its own and stays at level 1 if it cannot be regrouped or would grow. Regrouping per run, instead of teaching CssRegrouper about blocks, keeps the cascade reasoning local: rules on different sides of a block never swap.

Both callers switch to a shared RegroupRuns over a sink. The file path then reads its length from the sink's Written count, because no single Plan value exists any more. I need a balance check that honours strings and brackets, so an unclosed block is copied unchanged. I also have to preserve the old behaviour of dropping a trailing line break. The header comment needs updating to match. Tests should cover runs around and inside blocks, nested @supports/@media, barriers at kept comments and @import, untouched @font-face and @keyframes, and an unclosed @media block. The "@media print" case moves out of the unsafe list.